The test files are not formatted consistently. Trailing comments sit at ragged columns, some calls run past the line limit, and single-line loops do not follow the project style. We want them to match what the formatter produces, so that running it gives no noise and review diffs stay small.

In the GigabytesText test, the trailing comments on the calls for comma-separated whole numbers, GiB / 4 and GiB / 4 * 3 each sit one space after the semicolon. The comment on the 80000000000ull line sits further right. A formatter that aligns consecutive trailing comments would line the three shorter ones up with that longest one. Nothing about the behaviour changes. The expected strings "2.0", "0.2", "0.8" and "74.5" stay as they are, and so do the notes on half-to-even rounding.

This is purely a formatting pass, so I apply the formatter rather than hand-editing. Hand edits tend to drift from its output. The other test files get the same treatment: the SelectFixedMounts call is rewrapped, a long DriveRowText expectation is broken across two lines, the Times loop body moves onto its own line, and the over-padded comments in the ProcStat tests are realigned. No assertion needs new coverage. The tests should simply still pass unchanged.